The backend HTTP server currently answers only health and readiness under /api. Everything else falls through to the JSON 404. The settings, models, security, projects and crash-report APIs exist as modules but are not reachable, so the app can't read or change settings, manage projects or handle crash reports. They should be served behind the existing credential guard. For browser-mode development, it should also be possible to explicitly opt in to admitting /api requests that carry neither token header. Requests that do carry a header must still be checked.

Today HttpServer is built from a ServerConfig alone. install_routes registers only the health and readiness modules, then a catch-all that answers unknown /api paths with a JSON 404. The new route modules need live objects: the settings service, the projects store, the storage key and crash reports. So the server has to be handed those. I'll pass a Services reference into the constructor and keep it as a member. The caller owns it and must keep it alive longer than the server. I prefer that to having the server build its own storage, because run_serve can then report a store that fails to open and exit. Tests can also supply throwaway services. RunningServer needs an overload that builds its own TestServices when the caller gives none.

In guard, the credential check currently runs on any protected /api path and calls credentials_.admits with whichever headers are present. I'll read the token and launch-id headers once. A request is let through without credentials only when config_.allow_requests_without_tokens is set and both headers are absent. If either header is present, it still goes through admits. So a wrong token, or a lone token or lone launch id, is still refused with 401. The switch defaults to false, and run_serve logs loudly when it is on.

Tests should pin that matrix against a real protected route such as /api/settings. No headers and a correct pair give 200. A wrong token, a token alone and a launch id alone give 401. The same bare request gets 401 with the switch off. Existing 404 tests that used /api/settings or /api/projects/p as examples of unknown paths now hit real routes, so they need different paths.